When the games are started by a parent that leaves SIGPIPE ignored, and nobody reads their output, they keep writing into the dead pipe for as long as a round lasts. They should end on the first such write, just as they do when SIGPIPE has its default action. This matters for pipelines and for launchers that ignore SIGPIPE.

Today the programs rely on the SIGPIPE disposition they inherit. The test launcher resets every signal to SIG_DFL in the child before exec, so the existing fault test only covers the default case. That test checks that qor, vek and trivelanko die by SIGPIPE when output_reader_gone is set and they are given a very long round. A parent that ignores SIGPIPE passes that disposition across exec. In that case each write fails with EPIPE and the program probably carries on. I restore SIGPIPE to SIG_DFL at the start of FindOutputDevice, which runs before any output. I prefer this to checking every write for EPIPE, because one reset covers every write path, including those inside the output layer.

For the test, the launcher needs a way to start the child with SIGPIPE ignored. That is a new Launch field, sigpipe_ignored, set to SIG_IGN after the reset loop. The fault test then runs each program in both modes. In each run it requires that there is no timeout and that WTERMSIG is SIGPIPE, and a failure message says which mode failed.